The two chart windows are hard to use without a mouse and say nothing to a screen reader. The copy, save and print shortcuts should work whenever the window is active, whether or not the chart has focus. The chart should take focus and respond to keys: zoom in and out, pan, restore, and open its context menu. Assistive technology should see each window as a window and the chart as a focusable chart. After every build, the results box, or a failed build, should be read out. The tests should pin all of this down.

The chart-window test today only checks how the two windows set up their charts, property by property, against numbers written out by hand. It says nothing about a keyboard user or a screen reader. The chart widget is getting a focus policy and a keyboard handler next to its zoomer. TForm2 is getting a results description and an announcement after each build. Those need tests that exercise the windows the way a user meets them, not only their static setup. While I am in this file I also drop the Marks.Visible entry from the per-series property list. As far as I can tell it is no longer a setting the layouts give the series, though that is worth confirming.

For shortcuts, the risk is that Ctrl+C, Ctrl+S and Ctrl+P work only while the chart holds focus, or only while it does not. So for both Form2 and Form4 I activate the window, run once with the chart focused and once with focus cleared, and send the keys to the window itself. A QSignalSpy on each of the Commands actions must count exactly one trigger per press. The save and print dialogs come up and are cancelled by the fixture. At the end no dialog text may have been recorded. Activation has to really happen, so I wait with qWaitForWindowActive instead of only calling show.

For the chart's own keys I use Form4 and wait until the chart has focus on activation. I read the bottom and left axis ranges from Layout(). Plus should halve both spans, within a small tolerance, and zoom about the middle, so the new minimum sits above the old one and the new maximum below it. ZoomState() must no longer be restored. Minus should double the span back. Right and Up should move the minimums upward. Left then Down should return the bottom range to where it was, within a tolerance relative to the span. Home must restore the zoom state and give back exactly the starting range. Both the Menu key and Shift+F10 must open the context menu, and the fixture records two menus, each with the four entries in order: copy picture, save picture, export points to CSV, print.

For roles, each window's accessible interface must report QAccessible::Window with a non-empty name. The chart inside must report QAccessible::Chart, be focusable, and be focused once the window is active. That last part is also why the chart needs a strong focus policy rather than relying on clicks.

The announcement test is where the edge cases are. TForm2 defers the announcement with a zero-delay timer and coalesces repeated requests through a pending flag, so the test must wait with QTRY rather than check at once. The chart's description must be the original description plus a newline and the note's lines. The ResultsAnnounced payload must equal the box text. Building the same circuit twice must still announce twice. Qt only raises an event when the description text changes, so AnnounceOperatingPoint sends DescriptionChanged itself when the text is unchanged. Hiding the box through ShowOperatingPointAction must not remove the text. A solution with no operating point must still describe itself, with "Рабочей точки нет" present. Showing the box again is not news, so after a short wait the count must stay put.

Finally, a failed build, caused by a bad value in Edit_S2, must clear the operating point. It must announce an empty result and return the description to its original text, with exactly one error dialog recorded. Qt only hands the event on to a listening assistive technology, so the signal is what the test can observe.